The app layer's includes use short paths like "Views/MainWindow.h" or "ViewModels/...". They only resolve with the app source root on the include path, and they make app headers hard to tell apart from other modules' headers. Includes should be rooted under an "app/" prefix so the app's own headers read and resolve consistently.

Right now MainWindow's source includes its own header and its Views siblings through bare paths: TreeItemStateBinding, FileDialogPickers, WindowBindings, WindowParts and WindowStyles. That works only because the app source directory itself is on the include path. I want every app-owned header spelled from an "app/" root so an include names its module directly. Resources/AppStrings.h stays as it is, because it is not an app-layer header here. The Qt includes also stay unchanged.

This can't be done file by file. App.cpp, the binding sources, the delegates and the tests all need the same prefix. Headers that are moving out of Views and ViewModels into a Foundation area, such as FailureBoundary, ObservableObject and Command, get their new "app/Foundation/..." paths. The build's include directories probably need a look so that "app/..." resolves from the parent directory. The real test is that everything, tests included, compiles with the old bare roots no longer on the path, so stray old-style includes fail loudly.